The signing tables of the key storage provider look up CNG's hash algorithm identifiers through UTF-16 string views. That only works where the platform's wide character is char16_t. On Windows, WCHAR is wchar_t, so the lookups do not build there. The hash lengths, PSS parameters and DigestInfo prefixes are also written out again in this file rather than taken from one shared description of the signing wire format. I want the four supported hashes to behave exactly as they do now: same lengths, same prefixes, same PSS settings, same status codes. They should work with the native wide strings, and the per-hash data should live in a single place.

Right now the file holds three function-local static maps: hash_lengths, pss_table and digest_info_prefixes. All are keyed by std::u16string_view, and every entry point builds a view straight from the LPCWSTR. check_hash returns NTE_INVALID_PARAMETER for a null identifier and NTE_NOT_SUPPORTED for an unknown one. For a known one it compares the stored length. make_digest_info and make_pss_mechanism call .at() on their maps, so an identifier that check_hash would have rejected ends in std::out_of_range.

There are two problems. Constructing a std::u16string_view from an LPCWSTR assumes WCHAR is char16_t. That holds on the non-Windows build, where the tests use u"" literals, but not on Windows, where the literals are L"". The tests are moving to a WIDE macro for exactly this reason. The second problem is the data itself: the SHA-1/256/384/512 byte counts, the mgf1 names, the salt lengths and the DER prefixes are repeated here. They probably belong with the wire-level signing code.

The quick fix would be to rekey the maps on std::basic_string_view<WCHAR>. That repairs the build but leaves the duplicated numbers and prefix bytes in this file. Instead I want this file to keep only what is CNG-specific: a small constexpr array that maps each BCRYPT_*_ALGORITHM identifier to a signing_wire::hash. Everything else comes from signing_wire. values() gives the hash length, digest_info() builds the prefixed digest, and pss_mechanism() builds the PSS mechanism. With four rows, a linear std::find_if over a constexpr array is fine. It also removes the static map construction. The comparison goes through wide_text_view, so it uses whatever WCHAR is on the platform.

The mapping is easy to get out of step with the wire table, so I'll add a static_assert with std::equal. It checks that the CNG rows name the same hashes in the same order as signing_wire::hashes. A hash added on the wire side without a CNG identifier will then fail the build. I'll keep the existing status semantics in check_hash exactly: null gives invalid parameter, unknown gives not supported, and a length mismatch gives invalid parameter. For the two builders I'll keep throwing std::out_of_range on an unaccepted identifier, through a helper that looks the row up once. Callers that catch that exception should then see no difference, though I should confirm which exceptions the provider's call sites still catch, since the provider is narrowing its catch clauses. The hash bytes go to digest_info as a std::span<const std::uint8_t> over (hash, hash_length). BYTE is an unsigned byte, so the span converts without a cast. I still need to check that digest_info returns std::vector<std::byte> as this function promises.

Everything here moves into namespace ksp, and the header gets the same namespace. The header's signature_length will take its value from signing_wire, and the header will include signing_wire.h. Callers in the provider and the tests then need the namespace, for example through using namespace ksp in the test files. The provider is moving into ksp as well.

Tests should cover each of the four identifiers, written with native wide literals. Each should be accepted at its own length and rejected with NTE_INVALID_PARAMETER at any other length. An unknown name should give NTE_NOT_SUPPORTED, and a null pointer NTE_INVALID_PARAMETER. make_digest_info should produce the same prefix bytes followed by the hash as before, and make_pss_mechanism should carry the same hash name, mgf and salt length per hash. That guards against any drift while the data moves into the wire table.